Only one test file can press a letter together with Alt the way a real keyboard sends it. The others cannot. New UI tests, such as Tab-order walks over dialogs and refusals that name a choice group, need to press a caption's Alt letter where the focus is. The helper should be shared, not copied between test files.

Today LetterKey lives as a file-local function in one test source. It sends a key click with Qt's key code of the capital letter and the lower-case letter as text, with the given modifiers, and then settles. Other tests that want to drive mnemonics would have to copy it. I'm moving it into the shared test support header, next to Key, as an inline function with the same behaviour, and deleting the local copy so nothing is defined twice. I keep it taking an explicit target, because inside an open menu the letter goes alone to the menu rather than to whatever has focus.

On top of it I'm adding AltLetterOf(caption). It asks CxMnemonics::Letter for the caption's Alt letter and presses it with AltModifier on the focused widget. It does nothing when the caption has no letter or when nothing has focus, so a caption without a mnemonic does not crash the test. This needs the mnemonics header included. Callers in the other tests still need a look to make sure they use the shared helper.